The shared world fixture sets up the guild, its members and the players, but never gives the local player a guild board message list. Code that fills, reads or releases that list therefore runs against nothing. The fixture should hold the list the way the open board window does.

Today the `World` setup fills the community window with guild members and adds the own character and the other players to the object table. It leaves `g_LocalPlayer.pGuildBoardList` empty. As a result, `OnGuildBoardRead`, `CloseWindow(WND_GUILD_BOARD_LIST)` and `DestroyWindows` only ever see a null holder, so their release path never does real work. Rows added through `CTextList::AddItem`, whose layout now starts from the new row rather than redoing every row, are never exercised in this world either.

I'll include `interface/TextList.h`, then create a `CTextListHolder` with `std::make_unique`, call `Create(0)` and set its layout to 760, 80, 240 wide, 20-pixel rows and -1. I place this right after the guild members, before the world objects. The exact meaning of the final -1 argument isn't clear to me, so I only pass it through.

Because `ReleaseTextList` does nothing once the holder is gone, a second release stays harmless. Tests should check these things:
- reading a message leaves the list released;
- closing the list window resets it;
- rows added one by one, including out of key order, end up at `nY` plus their index times the row height.